When a synchronisation run ends or the simple correction is refused, the outcome appears only on the status line. The tray icon's tip never says how the last run went. A refusal for lack of the clock-setting right is never explained. After the computer wakes from sleep, nothing learns whether the last run failed on the network. The window should hear of each outcome as it happens.

Today RunPresenter reports every ending only through ShowStatus: ReplyJudged for too-slow or within-tolerance, CorrectionFinished, ServerNotFound, NoResponse and RunFailed. The simple correction's refusal reaches it as a bare ShowStatus call from WindowLogic's lambda. MainForm has no structured way to learn what happened. Parsing status strings would be fragile. I'll add a small outcome record with the status text, the clock error, whether the network failed, and whether it came from a run. The presenter passes it to a single std::function listener after showing the status. The presenter already knows each case, so it is the natural place to classify them. A single listener that is set and cleared is enough, because only MainForm consumes it and clears it in its destructor.

There are edge cases. RunFailed with empty text should still tell the listener, as a network failure, without touching the status line. The simple correction's refusal is marked as not a run, so that resume handling ignores it. MainForm then updates the tray tip, explains a missing right once, and tells the resume logic how the run ended. Tests should pin that each presenter path sets the right flags. They should also check that a silent failure notifies the listener and that the status line is shown before the listener is called.